When parameter multipliers scale the soil grids, they can leave a cell where residual content, wilting point, field capacity and porosity are no longer in order. That check should happen wherever the catchment is scaled for a run, not only in calibration. Today such a set can still reach storage conversion. It should be refused with a clear message naming the cell, the same way an out-of-order soil grid in a loaded project is refused.

Right now the order check lives only in the objective's evaluate, in soil_stays_ordered. That function reapplies the multipliers and clamping to the raw catchment through a const_cast and real_grid, which duplicates what scaled_catchment already does. Other callers of simulate never see the check, so a misordered set goes straight into convert_catchment. I'm moving the check into scaled_catchment, after the grids are multiplied and clamped and before convert_catchment runs. The check then reads the real scaled values, not a recomputation of them. It covers cells that are valid, have subbasin_id > 0, and have positive root_depth and runoff_coefficient, because those are the cells whose soil becomes storages. It requires residual < wilting < field capacity <= porosity.

On failure it throws std::invalid_argument. The message gives a 1-based row and column computed from raw.n_cols. evaluate already turns invalid_argument into a refused status, so I can delete soil_stays_ordered and just widen that catch comment. The test should add porosity_multiplier 0.5 to the cases that change the run's shape and are refused.